The editor's command table and its handler interface need tidying. The handler that fills the "Edit With" menus is named with a leading underscore followed by a capital letter, and C++ reserves such names. It should get an ordinary name that keeps the same meaning. Several related files also no longer match what the project's formatter produces: hand-wrapped table entries, hand-grouped menu arrays and drifting comment columns. Formatting them should give no diff. None of this may change behaviour. The menus must keep exactly the same items in the same order, and the Edit With drop-down must still fill before it opens.

The table `kCommands` describes each editor command as a `FormCommandEntry` built with designated initializers: id, caption, handler, and optionally kind, hint, `ticked`, `items`, `opening` and `filler`. Most entries fit on one line. A few long ones, such as `EditWith`, `ActiveDesktop` and the three Show check items, are wrapped by hand part-way through. The menu arrays `kNodesMenu` and `kToolsMenu` are also laid out by hand, one logical group per row, so each `C::Separator` sits at the end of a line. The `EditWith` entry points its `opening` hook at `&H::_MenuEditPageClick`, which the handler interface declares as a pure virtual "fills the 'Edit With' menus".

There are two problems. The name `_MenuEditPageClick` begins with an underscore and an uppercase letter, and the standard reserves such identifiers for the implementation. The hand layout also drifts from the project's formatter. I can see the same drift nearby: the trailing comments in `FormCommandEntry` and `EditorFormSetup` are aligned to a column the formatter does not choose, and the editor-tools test has over-long lines and unsorted includes. Every time someone runs the formatter, unrelated noise appears in their diff.

For the rename I drop the underscore and call it `MenuEditPageClick`. That keeps it next to the other `...Click` handlers and keeps the comment accurate. I thought about naming it after what it does, such as filling the menu, but the other handlers keep their form-style names, so a plain rename is the least surprising choice. For the layout, I let the formatter own it. The entries that are too long become one designator per line, and the menu arrays are packed into even columns. One option was to wrap the menu arrays in formatter-off markers so the visual grouping by separator survives. I decided against it because the order is what matters, and the order is already spelled out in the test's caption lists. One layout rule everywhere is easier to keep than exceptions.

The main risk in the rename is missing a place that uses the old name. The interface's pure virtual changes, so every class that implements it must rename its override. The editor form is the obvious one, and so is any test double that implements the handler interface. I still need to search the whole project for the old name. An override that keeps the old name would fail to compile, since its `override` specifier would no longer match anything, while the concrete class would stay abstract because the pure virtual is left unimplemented. That makes a missed spot noisy, which is good. Designated initializers must stay in member declaration order. The reflow only changes line breaks, so `.hint` still comes before `.opening` and `.filler`, and `.kind` still comes before `.ticked`.

When repacking the arrays I have to be careful that no element is dropped or swapped while reflowing. Every separator must stay exactly where it was. The Nodes menu should still run from Add Node through Exit, and the Tools menu from Open With Browser through Options, with the separators in between. The reformat must not change any string either. The trailing spaces in "Expand All " and "Collapse All " are part of the captions.

The existing test that compares `Captions(nodes)`, `Captions(tools)`, `Captions(help)` and the DocBar against literal lists pins the order, so it should pass unchanged apart from line wrapping. It also needs to keep checking that opening the Edit With drop-down still calls the renamed handler and fills the menu in place of the "temp" filler. Finally, running the formatter over these files a second time should produce no changes.